The gRPC embed command builds its request and reads its response through the generated protobuf message types. For large batches this means every returned vector is parsed into a full message object, and this file has to pre-size that message just to keep the cost in check. The client should handle large embedding batches with less intermediate copying and memory. The printed result document, the status line, the timing figures, the request id, the authorization header, the error reporting and the exit codes must all stay exactly as they are today.

Right now `runGrpcEmbed` creates an `EmbedService` stub on the connection's channel and fills a `tamlo::v1::EmbedRequest` with the texts, model, the low 32 bits of `req.dim`, a fresh request id and the input type. It then wraps the response in `ResponseWithRoom`, which reserves space for `texts.size()` vectors of the length `expectedVectorLength` predicts, and calls `embedding::callEmbed`. After that it reads `latency_ms`, `dim` and `total_tokens` from the protobuf response and passes the whole message to `writeResultDocument`. Even with the room reserved up front, the float data still goes through full protobuf parsing into repeated fields, and that is what costs us on big batches.

I want to skip the generated message on this path. I'll describe the request as plain fields: texts, model, dim, request id and input type. I'll issue the call directly on `*conn->channel` and decode the reply into a lightweight structure carrying `latencyMs`, `dim`, `totalTokens` and the vectors, while a separate wire-message object owns the received bytes. That makes the pre-sizing wrapper unnecessary here, so its include goes. Whether `ResponseWithRoom` and `expectedVectorLength` are still used anywhere else needs a look before I delete them. I'm not just tuning the reservation further, because the parse itself is the overhead.

Lifetimes need care. I'll keep the request id in a named local string that lives as long as the call, because the fields struct may hold it by reference or view. I'll also declare the owning wire message before the reply, because the reply probably points into its bytes and has to stay valid through `writeResultDocument`. The dim cast keeps the same low-32-bit wire semantics. Everything around the call stays as it is: the timing points `t0` and `t1`, the authorization metadata, the trailer-derived timing members, the `grpcMs = totalMs - engineMs` arithmetic and the failure path through `reportFailure`. `writeResultDocument` has to accept the new reply type, while `statusSingle` still receives only the dim and token count.

Tests should check that the output document is byte-for-byte the same as before, for a normal batch, for a single text and for an empty text list. They should also check that the status line reports the same dim and token count, and that `latencyMs` feeds the engine and gRPC timing correctly. A dim value above 32 bits should still go out as its low 32 bits. A malformed or truncated reply, or a vector count that doesn't match the input count, should produce a clean error and exit status rather than a crash. The authorization metadata should be sent only when the bearer is non-empty.